A look-back shape where a formerly covers the negation of a keyed predicate together with a formerly of that same predicate is recognized only when both predicates are identical objects. When a compile writes them at different places in the policy text, the shape is missed. It should be recognized regardless of text position.

Right now the matcher checks that the negated predicate and the inner formerly's body are the same event with `*negated == *inner->body`. That full equality probably takes in the source positions `start` and `end` that a predicate carries. In a real compiled policy the two occurrences of `keyed("a")` stand at different offsets, so the check fails and the shape is rejected. Tests that build both predicates without positions pass only by chance.

I'll add a static helper, `same_event`, that compares only what decides which events a predicate reads: `action_path`, `action_id`, `event_kind` and `args`. It returns false unless both sides are `C::Predicate`. I considered dropping the position fields from `operator==`, but other code probably relies on them, so a narrow comparison here is safer. The test should add a row where `written_at` places the two copies at different starts, 10 and 40, and check that this case moves events like the unpositioned row.